The backup-question test builds the expected backup path in the dialog text by upper-casing the whole destination path. That is only right if the engine upper-cases the full path. The expectation should instead match how the engine really composes and shows the backup name, so the test does not break or mislead when that naming differs.

In ADestinationNamedAsABackupIsGivenUpOnlyOnTheBackupQuestion, the second dialog's text embeds the backup file path. Right now the test computes it as DisplayPath(platform::UpperCasedPath(dest / "A.REKtemp08")). That hard-codes one theory of how the engine forms the path: upper-casing everything, directory included. If the engine actually joins the name to the destination differently, say by upper-casing only the file part or keeping the directory as given, the test pins the wrong string. It also repeats a rule that other tests probably need too.

I want to route this through a helper, EngineDestination(name, dir), that mirrors the engine's own way of building a destination path. The test text then stays tied to one definition. This is better than tweaking the inline expression here, because that would keep the rule scattered across tests. The helper probably needs to be added or adjusted in the test fixture, and other tests that build paths with UpperCasedPath should be checked for the same problem. The rest of the expected message, the caption "Zapytanie strategiczne" and the position of the question in dialog.asked stay the same.